The overdrive/distortion unit (fx id 31) cannot be built yet. Its registry entry has no factory, so the unit does nothing. Users expect it to work like the clipper and wavefolder. It should offer its OD, Dist and Satu modes, its three EQ bands, drive, output gain and mix.

At present the type table in the unit registry gives id 31, "OdDistEngine", a null factory and an empty string, just as the other unported units have. Ids 30 and 32, the clipper and the folder, already point at FxUnitRegistry::make of their engine. The fix is to write the engine class, include its header here, and swap the placeholder for make<OdDistEngine> with nullptr in the last field. That copies the neighbouring entries, so the registry needs no new mechanism.

The engine does not fit DriveUnitBase as that class stands. The base always runs the gliding high-pass/low-pass tone, and this unit has its own three-band EQ instead. So the base gains a noTone sentinel, and both stepTone and processPiece skip the tone stage when either curve is noTone. The GlidingTone still gets curve indices clamped to 0, so building it stays valid.

The per-channel ramp setting used by VoWavefolder::setDepth moves into a shared setTargets helper, probably so the overdrive's drive and band ramps can reuse it.

Tests should pin three things. First, each mode's settled values on its curve, checked on both channels. Second, that OD at drive 0 is close to linear. Third, that each band box at 0 and 1 gives -10 and +10 dB at 100 Hz, 976 Hz and 20 kHz.